The `fill` command says "Карта … заполнена из папки …" even when the card was not filled at all. This happens, for example, when too few chromatograms in the folder contain the card's component. It also exits 0 when some subgroups ended up without a value. Scripts and users take that as success.

The tool should say plainly when a card was not filled, and why. It should report how many chromatograms carried the component and how many subgroups lack a value, and return code 2 in those cases. Runs lacking the component must keep their places, and values typed by hand into cells no chromatogram reaches must survive repeated fills.

Today `runFill` saves the card and then always prints the same line: the card was filled from the folder and saved to the target, with the chromatogram count, subgroup count and measures per subgroup. The exit code is 0 only when `CardIsAccept` holds and `SkippedChromFiles` is empty. The message never depends on whether the fill actually happened. It also counts every chromatogram in the folder, not just the ones carrying the card's component. So a folder of thirty runs where only three have «Метан» is reported as filled from thirty chromatograms.

The fix in the command is to read what the fill itself reports, through the card's `LastFolderFill` report, with its `Filled`, `Chroms`, `WithValue` and `WithoutValue` fields. If `Filled` is false, the tool prints "не заполнена" with a reason and returns `ExitFileError`. The reason is either a measure count outside 1…`MaxMeasures`, or the count of chromatograms with the component against the total, measured against needing more than twice the measures per subgroup. If the fill went through, the chromatogram count names the subset carrying the component when that differs from the total. The line gains "не полностью" when the card is not accepted, and the number of subgroups without a value when there are any. A non-empty `WithoutValue` also forces exit 2, and the command's help text gets the new reason for code 2. I prefer this to re-deriving the counts in the command from `ChromFileNameData`, which is what the old line used. The fill logic already knows which runs it used, and a second count could drift from it.

The tests need chromatograms with a different component, so `writeChrom` takes an optional component name that defaults to `kComp`. The existing callers stay as they are.

The first test builds thirty runs, with «Метан» in every tenth and «Этан» in the rest. It checks for exit 2, that the output does not contain "заполнена из папки", that it contains "не заполнена" and "с компонентом «Метан» 3 из 30", and that stderr contains "Недостаточное количество хроматограмм". That last message probably comes from the card module's own warnings, and I still need to check it is routed to stderr.

The second test is the subtle one: a spirit card (`cardttypeRSpirt`) with two measures, where the subgroup count comes from the chromatograms. It has fourteen runs, of which runs 5, 6, 7, 8, 10 and 12 lack the component. Each run must keep its own cell: run k lands in subgroup (k+1)/2 at position 2 − k%2. Its file name must be recorded there, and the value must be `IsNoValue` where the component is missing. Runs must not shift forward to close the gaps, which would silently pair unrelated samples. That gives seven subgroups. Four of them (3 through 6) have a missing value, so stdout should say "без значения 4" and stderr should name "не участвуют в расчёте: 3–6". Whether the card module already produces that range text still needs a look.

The third test guards against a regression the new reporting could hide. It uses a fixed-size X card with six subgroups set by the user and only six runs. The cells in subgroups 4 to 6 are typed by hand with `SourceByHand` set. Filling twice in a row must leave those values intact, and a cell the runs do reach (subgroup 3, second measure) must still hold its run value. Both fills must exit 0, so hand-typed cells must not count as subgroups without a value.